When the largest identifier in an AddressList is already INT32_MAX, allocating a new ID goes past the int limit, because the "largest plus one" rule has nowhere to go. In that case, allocation should fall back to the lowest unused positive ID. Plain growth from the largest ID should stay as it is today.

The existing test AllocatesIdentifiersFromTheLargest pins the current rule. When the requested fd is taken, the list hands out one more than the largest ID it holds, so 999 becomes 1000. That rule breaks once INT32_MAX is in the list, because adding one overflows a signed int. NewID, and probably the reuse path in Add, need a fallback: if the maximum is INT32_MAX, scan upward from 1 for the first gap in the ordered IDs. I keep the largest-plus-one path as the normal case, because the existing test expects it. A lowest-free scan every time would change that behavior and cost a walk on each allocation.

The test holds 1, 2, 4 and INT32_MAX and checks three things. NewID returns 3 and not the overflowed value. Adding with fd 999, which the list does not hold, gives 3 and then 5, skipping the existing 4. The final list stays sorted as 1, 2, 3, 4, 5, INT32_MAX. I include cstdint so INT32_MAX is available.